Reading a large ADX file can try to allocate memory for any size, and a failed read or write only says "Can not read/create/write file" with no reason. Oversized ADX input should be refused up front, and every read or write failure should tell the user why.

This file wraps readWholeFile and writeWholeFile for ADX input and WAV output. readFile calls refuse with a bare "Can not read file <path> !", and writeWav maps CannotCreate and CannotWrite to equally bare messages. The shared file I/O is being reworked so that reads take a size ceiling and an error string, and writes go through a checked temporary file and can come back as WriteResult::Refused. The old signatures go away, so this caller has to follow whatever happens.

For reading I pass kMaxAdxFileSize, which is 1 GiB and is the limit meant for ADX files, and I add the returned error in parentheses after the existing message. For writing I collect the error too. Refused is new and means the target is protected, is not a regular file, or sits in a folder that does not exist. I treat it as a create failure and put it in the same case as CannotCreate, so the user sees "Can not create file" with the reason attached. The switch must name Refused, or the compiler warns and control falls through to return 1 with no message.

A test should check that an ADX over the limit is refused with its size named, and that writing into a missing folder reports why.